The class-division screens reach each other by looking up forms by string name ("Form13", "Form14", "Form15", "Form16") through the app context, then cast and drive one another's internals directly. A lookup that fails is silently ignored, and every screen has to know the internals of its neighbours. Each class-division screen should only announce what the user chose, such as a basis column, an extra test column, an append request or a request for the class list, and leave it to its caller to decide which screen comes next. Each screen would then be testable on its own, with no name lookups that can fail silently.

Right now AddDataScreen::extract asks the column panel for a column. It then fetches AddedExtractScreen with app_.formAs using "Form15" and fills that screen's table through ExtractColumn before showing it. AddedExtractScreen::append does the same with DivisionScreen under "Form13". It runs RowMismatchMessage, toggles the division table's visibility around AppendExtractedColumn, calls testAppended and shows the division screen. DivisionScreen::addData in turn fetches "Form14" to load the added test. This causes two problems. When a lookup returns null, the user's action just stops with nothing shown, and every screen includes its siblings' headers.

My plan is for each screen to keep only its own work and emit a signal for the hand-off. AddDataScreen emits columnChosen(column) and AddedExtractScreen emits appendRequested(). Each receiving screen gets an entry point that does the work that was previously done to it from outside. AddedExtractScreen::showExtract takes the test table and a column. DivisionScreen gains startFrom and appendExtract, and the mismatch comment and check move into appendExtract. AddDataScreen::openAddedTest takes over the loading, the fixed-column setup and the transfer-student reminder that DivisionScreen::addData used to do. It takes the division widget as an argument and hides it itself. I could have handed the screens typed pointers to each other instead, but that keeps the coupling and only removes the strings. Signals let the wiring sit in one place, next to where the main menu now receives its destinations.

The order of events needs care. In extract I still hide the screen before emitting and show the panel afterwards, so the panel reappears for the next time the screen opens. openAddedTest must return early if LoadIntoScreen fails, so that the division screen stays visible. In appendExtract the warning still comes before the append, and the extract's rows stay first in the comparison, as they are today. The magic ModeCode value 8 should become the named TransferIntoAddedTest, to match the base screen's TransferIntoDivisionBase. The include paths move to the new model/ and screens/ layout. The header needs the new signals and methods declared. The code that connects these signals still needs a look, because without those connections the buttons would do nothing.

Tests should check the following. Choosing a valid column emits columnChosen with the chosen index and hides the screen, while cancelling emits nothing. append emits appendRequested once. showExtract fills the table from the given column. appendExtract warns when row counts differ and still appends, and the next test is counted.